The header comment on TextCuts says buttons, check boxes and labels "must be as wide as the style says their text needs". That no longer describes the check. Rewrite it so anyone reading the declaration knows what each control's text must fit and can tell why a cut was reported.

The declaration comment for TextCuts describes the per-run checks correctly: a run must stay inside its control and its parents up to the window, must not sit under an opaque control, must not overlap other controls' text, and must not gain an ellipsis the text lacks. The extra width rule is the problem. It lumps buttons, check boxes and labels together under "as wide as the style says their text needs". That wording is probably out of date, because the checks judge each kind against its own room. A push button's caption has to fit inside its frame. A check box's caption has to fit beside its indicator. A label's text has to fit its contents by the font's measures, and a wrapped label is judged by the lines it actually needs.

I am spelling out the room each kind gets rather than adding a vague "fits" so that a reported cut can be traced to a rule. The drop-down, tab and menu-bar clauses stay as they are. I still need to confirm that the checks in the implementation match this wording, especially the wrapped-label case. The same pass renames Covers::Part to Share in the implementation. It is only a name, but it reads better next to the 0.98 threshold, which is a fraction of the run covered.